The transposition table is allocated with plain calloc. That means a large table, 256 MB by default, sits on ordinary small pages at whatever address the allocator returns. Probes scatter across the whole table, so TLB misses likely cost search speed. I want tables of 2 MB or more to start on a 2 MB boundary so huge pages can back them. Clearing must still reset every entry to zero and must still avoid touching the whole table.

Right now tt_resize gets the table from std::calloc, and tt_free releases it with std::free. tt_clear allocates a fresh calloc block, frees the old one, and falls back to memset only when that allocation fails. All of this depends on calloc handing back untouched kernel pages. None of it controls alignment, and none of it gives any huge-page hint, so the table most likely ends up on 4 KB pages. Random probes into hundreds of megabytes then pay for a page walk on nearly every access.

I am moving allocation, freeing and zeroing into the platform layer as allocate_table, free_table and zero_table. The POSIX side uses mmap, over-allocates by one 2 MB slack and trims the ends so the block is aligned, then calls madvise with MADV_HUGEPAGE. That call is only a hint. I can't keep the calloc-swap trick in tt_clear, because a fresh block would lose the alignment and the hint. Instead zero_table drops the pages with MADV_DONTNEED. Private anonymous pages read back as zero afterwards, the next searches refault only what they touch, and the mapping and alignment are kept. If madvise fails, it falls back to memset. free_table now needs the byte size, so tt_free passes tt_count * sizeof(TTEntry). Requests under 2 MB get no slack. A zero-byte request returns nullptr, and tt_count is then 0. Any other platform implementation still needs a look to make sure it provides the same three calls.

The test should cover both a 1 MB and an 8 MB table. For 8 MB it should check 2 MB alignment. For both it should fill the table with 0xA5, clear it, and check that every byte reads zero and tt_age is 0. It should also check that store, probe and clear still work afterwards.